AudioFile's public interface carries two accessors, hasFact() and writeOffset(), that appear to have no remaining callers. They add surface area and suggest behaviour nobody relies on. The class should expose only what its users actually need, so these two should go.

AudioFile exposes hasFact(), which returns layout_.fact, and writeOffset(), which loads writeOffset_ atomically. Neither seems to be used any more, probably because callers now go through fileFormat(), moveWritePoint() and flushWrites(). Unused public accessors become maintenance weight: they invite new callers to depend on internal layout and write-point state. I would rather delete them than mark them deprecated, since the class has no outside consumer that needs a transition.

Only the accessors go. layout_.fact and writeOffset_ stay, because internal code still needs them: writeOffset_ presumably drives the write path behind moveWritePoint(), and the fact flag likely matters when the header is written. Before deleting, I still need to search the whole project, including tests and any tooling, for calls to hasFact() or writeOffset() and update or drop them. No behaviour changes, so the proof is a clean build plus the existing read/write tests passing. No new test is needed.